Several test files each carry their own small helper for reading a file back whole into a string. The copies differ in how they open the file: some open it in binary mode and some do not. I want a single shared way for tests to read a file's bytes, so comparisons behave the same everywhere and the copies stop drifting apart.

This resources test reads every file under the module's source folder. For each one it opens an ifstream in text mode, streams rdbuf into a stringstream and scans the result for resource ids with the regex. The same few lines appear in other tests too. There is a lambda built on istreambuf_iterator, Read functions, and a ReadBytes in another support header, and only some of these use binary mode. I want one definition, and the TempFolder support header is the natural home because most of these tests already include it. ReadBytes moves there, opens the file in binary mode and returns an empty string when the file cannot be read.

Here I replace the local stream code with kvtest::ReadBytes, include the temp-folder header, and drop the fstream and sstream includes. The header that used to hold ReadBytes has to include the new location, or its existing callers break. Opening in binary mode should not affect the regex scan, since it only looks for digits after GetResourceString( or a kRes… constant. The test itself needs no new assertion. It should still pass, finding the same set of ids as before.